Every time the About box is opened and closed, the clock process loses one GDI bitmap: the picture in the dialog is loaded from the template and never freed. A clock left running for a long time keeps accumulating these objects. Opening and closing the About box should leave the count of live graphics objects unchanged.

The AboutBox dialog procedure handles the OK command by calling EndDialog with DIALOG_DONE. The picture control in the dialog template loads its bitmap itself. On destruction it does not free that bitmap: Wine's control does not, and the documentation leaves it to the program. So each opening leaks one bitmap. I'll handle WM_DESTROY and go through the dialog's children. For any whose style masked with SS_TYPEMASK is SS_BITMAP, I send STM_SETIMAGE with a null bitmap. That returns the old handle and detaches it, so I can DeleteObject it whatever the control would have done later. Looking for controls by style avoids hard-coding a control ID and covers any future picture too. A null return is skipped.

The procedure still returns FALSE for every message, so adding a case does not change that contract. The soak test should open the About box many times after a warm-up and check that neither GDI nor USER object counts grow. It needs to count by scanning handles on Wine, where GetGuiResources returns 0.